Undoing a stroke on a very large pixel layer that has only been painted in a few places costs far more memory than it should. When the layer is captured for the redo side, its never-painted tiles seem to get allocated and filled as if they held data, so a sparse 10000 × 10000 layer can push the tile cache into swapping. Undo and redo should only cost the tiles the strokes touched. After an undo, areas that were unpainted at capture time must read as the fill colour again, and a redo must bring the stroke back.

A pixel-layer history record is made with PixelLayerData(...).Push(layer, rect) before a stroke is painted. On undo, the current layer is captured again so that redo can restore it, and then the old content is put back. On a sparse layer, most tiles have never been allocated and just stand for the fill colour. My guess is that the redo capture goes through a path that reads every tile it covers. That read makes those tiles real, allocates them and fills them with the fill colour. At 10000 × 10000 that is far beyond the cache budget, so tiles start going to swap files. The capture needs to notice tiles with no data, record them as "fill", and leave them unallocated.

The restore side has the matching edge case. A tile that had no data at capture time but was painted afterwards has to go back to reading the fill colour on undo. It cannot simply be skipped, or the later stroke would survive the undo. So restoring a "never allocated" tile should probably release it, or mark it as fill, rather than copying nothing. Redo then has to put that tile's painted content back. I also need to check that clearing the history frees these tile references, so that only the live strokes' tiles stay in use.

The test paints five small strokes on a 10000 × 10000 layer, each inside its own history entry. It bounds tile bytes at five strokes times six tiles each, and allows twice that across undo and redo. It samples a pixel inside the last stroke after undo (expecting 0) and after redo (expecting that stroke's colour). It samples the fourth stroke after undo to show it is untouched. It asserts that the swap has no files at depth 4 through Cache()->Swap().FileCount, which is why the test includes the TileSwap header. Finally, after History->Clear, tile use must fall back to the strokes' own bound.